The folder selection dialog shows only Japanese. Its window title, prompt label, button captions and tooltip, the input box prompts and default name, and the failure messages for creating, deleting and renaming folders are all fixed Japanese literals. The application is starting to run in English on non-Japanese desktops, or in the language picked on the command line. Until then this dialog stays stuck in Japanese while the surrounding program is in English. Every user-visible text in the dialog should be translatable, and the Japanese wording should remain the source text.

Right now frmSelectFolder builds every visible string with QStringLiteral. That covers the window title "フォルダ選択...", the lblTitle label, the Cancel, Help, Create, Delete and Rename captions, and the delete tooltip. It also covers the input-box titles and default folder name in onCreate and onRename, and the messageBox texts shown when MakeFolder, RemoveFolder or RenameFolder fails. None of these pass through Qt's translation machinery, so an installed translator cannot change them. The rest of the program is moving to a language chosen at startup, with Japanese for a ja desktop and English otherwise. frmAbout and frmProgress are being converted the same way.

The fix inside the class is simple: wrap each literal in tr(). frmSelectFolder is a Qt dialog and probably has Q_OBJECT, so tr() uses "frmSelectFolder" as the context. I still need to confirm that the macro is present in the header, because without it lupdate would not extract the strings. "OK(&O)" stays a plain literal. It is the same in both languages and there is nothing to translate.

The awkward case is kNamePrompt. It lives in an anonymous namespace as a const QString at file scope, and both onCreate and onRename use it. A namespace-scope tr() call would run before any translator is installed, so it has to stay untranslated text. I am changing it to a const char* wrapped in QT_TRANSLATE_NOOP("frmSelectFolder", ...). lupdate records that text under the class context, and at each use site I call tr(kNamePrompt), which looks the text up in the same context at runtime. I prefer this to duplicating the prompt inline at both call sites, because the two dialogs should keep showing the same wording. The context in the NOOP must match the class name exactly. If it does not, the lookup misses and the Japanese source text comes back. frmAbout handles its static string in a similar way, but keeps a QString and converts it back to UTF-8 for tr(). A plain char pointer here avoids that round trip.

Two edge cases. First, the source strings mix half-width katakana (ﾌｫﾙﾀﾞ) with full-width text, and they are inconsistent: the default name "新しいフォルダ" uses full-width while the prompts use half-width. They must be kept byte for byte, since they are the lookup keys, and tr() expects UTF-8 source. Second, strings such as "ﾌｫﾙﾀﾞの新規作成" appear twice, once as the input title and once as the error title. They get the same key, which is fine because a single translation serves both.

Outside this file, the translation sources need regenerating so that the new frmSelectFolder context and its strings reach the English catalogue. Otherwise English users still see Japanese. The object names (cmdOk, lblTitle and so on) stay untranslated on purpose, because they identify widgets rather than describe them. The joinPath helper and the folder logic do not change.

A test should build the dialog with an English translator installed and check the window title, the lblTitle text and the cmdCreate, cmdDelete and cmdRename captions, looked up by objectName. It should also drive onCreate and onRename through a fake ui service to confirm the prompt passed to inputBox is the translated kNamePrompt in both paths. A second case should run without a translator and check that the Japanese text appears unchanged.